The protobuf encode/decode benchmark carries its own copy of the ratio-printing reporter. It should use the shared benchmark support library instead, but it compares CPU time because that is steadier on a shared machine, and the shared reporter only records wall time. The shared runner also accepts unknown command-line arguments silently, where the local main rejects them with exit code 1. Make the shared support able to report CPU-time ratios and reject unrecognized arguments, so this benchmark can drop its private copy.

Right now RatioReporter::ReportRuns always stores run.GetAdjustedRealTime(). It keys each run by function name plus args and prefers the median aggregate once one has been seen. runWithRatios calls benchmark::Initialize and goes straight to running. The protobuf benchmark's own reporter uses GetAdjustedCPUTime, and its main checks ReportUnrecognizedArguments. Switching that benchmark to the shared code as things stand would quietly turn its comparison into wall time and let mistyped flags pass unnoticed. I'll add a small Measure enum with RealTime and CpuTime values. It is stored on the reporter and picked once per run. A bool would say less at call sites, and the enum leaves room for other measures later. Both the constructor and runWithRatios default to RealTime, so existing callers keep the wall-time behaviour they have today.

The unrecognized-argument check goes in runWithRatios right after Initialize and returns 1, matching the old local main. That changes behaviour for every binary using the runner, which I think is correct. The protobuf file then builds its six encode/decode pairs and calls runWithRatios with CpuTime. Its heap-calls-per-encode column in the ratio table goes away; the value still appears in the counters column of each encode_ours run. A test should check three things: CpuTime picks CPU time from both single runs and medians, the default stays real time, and an unknown flag makes the runner return 1.